The Help menu's "Installation Information" item is disabled and says the report is not part of this version yet. Support needs that report, and it should include the settings of every program in the KVO family exactly as they are stored, for the user or for the machine. That lets a support log show what each program is really configured with.

Today the settings namespace only reads individual values, such as ResourcesStartPage or ActivityNamespace, each with a default. Nothing lists what is actually stored, so a support report cannot show it. The family shares one organisation, keys::Organisation, and each program keeps its own file next to the shared file. I don't want to hardcode the list of program names. Instead I open the native settings for the organisation and keys::Platform in the chosen scope, take the directory of its fileName(), and list every *.conf and *.ini there, including hidden files, sorted by name. I open each file as IniFormat, sort its keys case-insensitively, and turn each value into text: byte arrays as spaced hex, string lists joined with commas, everything else through toString().

One edge case needs a look. Where the native format is the registry, fileName() is a registry path, so the folder listing probably finds nothing. The header comment allows for a registry key, so that case should be checked rather than assumed. The function only reads. The header needs the TDumpedValue struct and a declaration, and the installation info form is what shows the result. A test should write into a temporary settings folder and confirm three things: files and keys come out in order, binary values come out as hex, and list values come out joined.